The sync state event is sent to the page for everyone, whoever is signed in. The full queue, whose payloads are record contents, goes out even to sessions lacking the offline-sync permission. The event should carry the queue only to a session allowed to read it, the way the command already checks. Everyone else should get an empty state. Signing out or losing the grant should clear the page's copy.

Today the subscription on `state` emits `kSyncStateEvent` with `value.toJson()` on every change, and it never consults auth. So the queue items and counts reach the page regardless of permission, while the state command probably gates on `CAN_SYNC_OFFLINE`. I want one publish step that checks both `auth.get().permissions.contains(Permission::CAN_SYNC_OFFLINE)` and that there is a session. It emits the real state if both hold and a default `SyncStateValue` otherwise. I call it from two subscriptions: sync state changes and auth state changes. The second matters because a sign-out or a lost grant doesn't touch the queue, so without it the page would keep its stale copy. Filtering per item wouldn't help, since the whole shape leaks contents. An empty value keeps the event's type stable. The lambda needs `auth` captured, and I should check it's in scope in `registerCommands`.

The test should build a queue of five completed items and confirm the event carries them. Then it drops trust with `setDeviceTrust(BrowserOnly)` and expects empty items and a zero COMPLETE count. Restoring `Trusted` should bring the five items back.